The mesh renderer needs a shared scratch buffer, holding entries of six floats, to shade with. Today nothing provides one, and releasing it does nothing. Callers should be able to ask for at least a given number of entries, get back a usable buffer that is reused while it is large enough, and have it released at shutdown.

Right now this file keeps the global `chunk_bounds` table and its grounding helper. `scratch_buffer_free` is an empty function, so there is no buffer to hand out. I'll keep a file-local pointer and a capacity counted in six-float entries. A reserve call returns the existing buffer when the capacity already covers the request. Otherwise it frees the buffer and mallocs a larger one, rather than using realloc, because the old contents are probably not needed and realloc would copy them. Because the renderer cannot shade without this buffer, I retry the malloc up to 10 attempts, sleeping one second before each retry. The wait is bounded, and on final failure it returns nullptr with capacity 0. Callers need to handle that, and they should know that by then the old buffer is gone.

A request with n <= 0 returns nullptr and leaves the current buffer untouched. The size is computed in size_t. Freeing resets both the pointer and the capacity, so a later reserve allocates afresh. Allocation and sleep need cstdlib and unistd.h. The header probably needs the new declaration, and that still needs a look. Tests should pin down that a smaller or equal request returns the same pointer, that a larger one gives a buffer of the new capacity, that non-positive sizes give nullptr, and that reserving again after freeing works.